In the explorer, the user wants a way to find every joseki row in the collection that passes through the current corner position. For each row they want to see which section it belongs to. Choosing a row should open it, and the board window should switch to that row's section when the current list doesn't hold it. Today the explorer only follows single move sequences and cannot do this.

The section header gives each Section its facts through FactsOf: menu caption, first-move points and message, and query condition. It does not say how a row's sort key relates to its section. A position search gets back rows by gocs ID along with a sort key read from the "five" column. To label each row, and to let ShowRow switch the window to the row's own section, I need to go from a key to a section. The key's first character identifies the section that lists its own rows under that digit.

I'll record that digit as keyDigit in SectionFacts, next to the other per-section facts, and add SectionOfKeyDigit, which returns an optional. I'm not guessing from the query conditions, because those describe SQL and not key prefixes. The optional covers a digit that no section uses; the caller then shows "部なし". I also need to note that the 4-4 section lists the handicap rows, but only the digits of its own rows count as its key digit. Tests should pin down that a 3-4 row found while in その他の部 reports kThreeFour and that choosing it switches the section.